When I delete a user in the permissions editor, the tree root becomes the chosen node. 保存, 删除用户 and 修改用户名称 then act on a node the user never picked. After a deletion, no node should be chosen until the user clicks one.

Right now del_Click takes the deleted node's parent, deletes the node under a QSignalBlocker, and calls setCurrentItem(root). So the root becomes current and the next command acts on it. The old comment says this root choice keeps the deleted user's rights from being saved for another user. It does clear every tick, but it still hands the later commands a node the user did not choose. Simply dropping the setCurrentItem call is not enough. When Qt deletes the current item, it moves the current row itself to the row below, the row above, or the parent. A later focus-in can also make the first row current.

So before deleting, I clear the selection and set an invalid current index through the view, but only when the current row is the one going or lies below it. Then I delete the item. This is needed in several places (the balance lists, the bank list, the category tree), so it belongs in the shared ItemViewFocus helper, not inside this editor. I keep the signal blocker, the reset of m_currentAtPress and the clearing of the ticks.

A test should check that after deleting a user there is no currentItem and that 保存 shows nothing and stores nothing. It should also check that choosing the root afterwards still stores no rows in user_power.